As the teleprompter scrolls, the script's words shimmer and wobble at sub-pixel offsets, and they do not line up with their soft shadow. The shadow already lands on whole device pixels, so the two drift apart by a fraction of a pixel from frame to frame. This is worse on high-DPI screens and in mirrored mode. Each word should look the same in every frame, sit exactly on its shadow, and keep its colour and current-word highlight. It should stay that way when the pixel ratio, the font or mirroring changes. Memory use must stay bounded for long scripts.

Right now `paintText` sets the word font on the painter and lazily prepares one `QStaticText` per token in `m_wordTexts`, sized to the layout's word frames. It draws each one with `drawStaticText` at the frame's top-left under whatever world transform is active, which includes the scroll offset and any mirroring. The glyphs are therefore rasterised at fractional positions that change every frame. `TextColumnShadow` deliberately rounds its images to whole device pixels so they are only copied and blended, never resampled. Text and shadow follow different rounding, and that is the shimmer and the misalignment.

I want words to follow the shadow's rule. I will add a `WordImages` cache that renders a word once into a premultiplied image at the device pixel ratio, mirrors it when the transform's m11 is negative, and blits it on a whole-pixel position. The shadow code already contains the mirroring and the rounded placement, so I will move those into shared helpers, `mirroredIf` and `drawAtWholePixels`, and have both classes use them. Its unbounded-ish `QHash` with a hard clear at 512 entries becomes a `QCache` with a cost budget that scales with the pixel ratio, and the word cache uses the same budgeting.

The cache key is text plus colour, because a word's colour depends on whether it is past, current or upcoming. Each image gets a 4-point margin for glyphs that overhang their advance. `begin` drops everything when the pixel ratio, mirroring, font or budget changes. A single word whose image costs more than the whole budget is returned from a one-off slot and is not inserted. `begin` also resets the painter's transform and keeps the device transform for placement. That is why the highlight's rounded rect has to be painted before any word, while the world transform is still in place. This ordering is fine because the rect reaches only into the gaps between words. The highlight check keeps using `wordStyle` for the current index and also requires that index to be within [first, last). `invalidateLayout` clears `m_words` in place of the static texts, and the header swaps the include and the member.

Tests should check these points. A repeated word in the same colour reuses its image. A change of colour, font, pixel ratio or mirroring produces a new image. Images land on integer device coordinates at fractional scroll offsets. An oversized word is drawn but not cached. Word images and shadows share the same rounded origin.